The header comments for `sync_directory` and `rename_held` no longer match what they do in two corner cases. On Windows, a directory opened without the right to add files, with no writable `within`, cannot be flushed at all. Also, renaming onto a name that is already another hard link of the held file is not described. Both cases need documenting so callers know the return values and failure modes.

Right now the `sync_directory` comment says Windows flushes the held directory when it was opened with the right to add files, and flushes `within` otherwise. It never says what happens when neither can be flushed: the directory refused that right, and `within` was not opened for writing. In that case the function returns 1 and does nothing more. I'll document that and explain why it is acceptable: every rename was already flushed through its own handle, because `rename_held` on Windows calls FlushFileBuffers after SetFileInformationByHandle. Callers probably need to treat 1 as "nothing further to do". I should check the call sites handle it that way.

For `rename_held`, the Linux fallback currently reads as if `to` is accepted only when the held file gained exactly one name. It should say that `to` is confirmed to be the held file either by comparing inodes or by that link-count check. On Windows, an existing `to` that is another name of the same file fails with EEXIST. No name of a file held without sharing can be removed, and only another program's hard link created meanwhile can produce this, never one of our own renames. Tests should cover the EEXIST case on Windows, the inode-match path on Linux, and the 1 return from `sync_directory`.